Today the delivery ledger records only that a message was taken. It cannot say that the server refused some recipients, who never got the workbook. It also cannot say that the server never answered the end of a message, so the message may or may not have arrived. A resumed run treats all of these the same way. The ledger should record, for each message, which recipients were refused and whether delivery is uncertain. A resume should then be able to report how many of a company's workbooks are uncertain. Ledgers written by older runs must still be read.

The ledger file has a header naming eleven tab-separated fields, from momento through message-id. LerEntregues skips every line that does not split into exactly kCampos fields, and it skips comment lines. It keeps only the lines whose data, conjunto and parametros match the current run, and inserts the company/workbook/cliente/vendedor key into entregues_. Registar writes the same eleven fields and syncs them to disk. So a line says that something went out, but not how: refused recipients and messages the server never confirmed disappear. A resumed run cannot tell an operator that a workbook it is skipping may never have arrived.

I am adding two fields at the end of the line: "recusados", the refused addresses joined by ";", and "entrega", which is either "entregue" or "incerta". I put them after message-id rather than in the middle so that the first eleven fields keep their positions. Then the parsing that builds the key from fields 4 to 7 and the run match on fields 1 to 3 stay exactly as they are. The header gains the two names and kCampos becomes 13.

Old ledgers are the main edge case. A resume may be reading a file that an earlier build wrote, and its lines end at message-id. If I only raised the count, every old line would be dropped and the resume would send everything again, which is the exact failure the ledger exists to prevent. So I accept both 13 and 11 fields, the latter as kCamposSemSituacao. An old line counts as delivered and never as uncertain. I only look at campos[12] when the line has 13 fields. There is still a guard against a truncated last line. It should hold as long as Dividir produces a different field count for a cut-off line. A line cut off partway through message-id in the old format would still have 11 fields, so that case probably needs a look, but it is no worse than before. An uncertain line still goes into entregues_, so Entregue stays true and the message is not sent again; the header comment says to remove the line to force a resend. I also pass the refused list through campo so that a stray tab cannot split the line.

For the count per company I need a prefix scan over the sets. The key begins with campo(empresa) followed by a tab, so lower_bound on that prefix and walking while the prefix matches gives the count without a scan of the whole set. The tab matters: without it, EMP01 would also count EMP010. ContarEntregues and ContarIncertas both use this helper, and incertas_ is a second set filled in alongside entregues_.

Outside this file, the header gains SituacaoEntrega and a defaulted parameter on Registar, so existing callers compile unchanged and write an empty recusados with "entregue". ContextoExecucao::RegistarEntrega passes the situation through. The run prints each company's ledger summary before a resumed run starts. The mail code that actually fills the refused list and the uncertain flag still needs wiring where the SMTP replies are handled.

Tests should pin these down:
- A line written with refused recipients and incerta reads back as delivered, and counts once in ContarIncertas.
- A mixed file of eleven-field and thirteen-field lines counts every matching line.
- A company whose name is a prefix of another's is not overcounted.
- A value containing a tab stays on one line.
- Lines from another run's date or conjunto are not counted.